The fuzz model of the serial reads falls out of step with the port in two cases. The first is when the meter cuts a raw read short and its ready mark (XON) ends it. The second is when a doubled taking or acknowledgement mark (XOFF or ACK) arrives before a line's first byte. In both cases the model reports failures that are not real. It should match what the port does here, so that fuzzing only flags actual faults.

The model walks the scripted bytes in `m.line` and checks each step against what the port returns. For ReadLine it takes bytes up to CR, LF or `kMaxReplyLength`. A leading XOFF or ACK is taken into the expected line, but the port treats such a mark as a doubled mark and not as part of the reply. So when it comes first, the model should skip it. I only skip it while `bytes` is empty. Later in the line it stays data, which keeps the case narrow and matches the header comment I am updating.

For ReadRaw the model already compares the `expected` bytes and moves `m.at` on. What it lacks is that a short read ending on XON means the meter stopped and is ready. The next WaitChar for XON must then end at once without taking a byte. So I set `m.ready` in that case. I require `expected > 0`, because with no byte there is no XON to look at, and `expected < n`, because a full read proves nothing about the meter ending. A line ended by XON probably needs the same hand-back, and I should check that ReadLineStep's handling matches the comment. The fuzzer should then hit both shapes, a short raw read ending in XON followed by an XON wait, and a line starting with ACK or XOFF, without false checks.